The PartialAnswer test's check that the first line starts with "Partial answer: the search stopped in Setup 2" passes a bare C string to QString::startsWith. It should state the prefix's encoding explicitly, so the check builds everywhere the calc tests run, MinGW-w64 included.

In EachCaseIsAWholeSentence, the Both case checks that Both[0] starts with a plain char literal. That only compiles through an implicit const char* to QString conversion. Such conversions can be turned off or restricted by Qt macros, and the result depends on how a toolchain picks among the startsWith overloads. I have not yet checked which macros this test target defines on each platform, so I need to confirm that before calling this the cause of a failure. Wrapping the literal in QLatin1String picks the Latin-1 overload directly. It needs no temporary QString and leaves nothing for the compiler to guess. The prefix is pure ASCII, so Latin-1 reads it the same way.

The neighbouring EXPECT_EQ converts with toStdString() and compares std::strings, so it never relies on that implicit conversion. The test's meaning stays the same: two lines, the stop first, then the cap sentence. I should probably search the other test files for bare literals passed to QString methods and fix them the same way.